Choosing a meteor shower from the Go To menu moves the calendar to the shower's date, but the shower's reference page never opens. Picking a shower should also open its page in the default browser, the way the other reference pages already do.

Right now GoToMeteorExecute rejects an out-of-range N, looks up the shower, and calls GoToDate with MeteorShowerDate for the calendar's year. It stops there. The comment says the page, MeteorShowerAddress, opens through the information window's browser command, but nothing in this handler actually calls that command. So the shower's address is never opened. The fix is to call InfoForm->GoBrowser with MeteorShowerAddress(shower) right after the date jump. I reuse the information window's browser command rather than opening the URL directly, so every reference page goes through one path. If InfoForm is null, I skip the call, so the date jump still happens without the info window.

In the existing navigation test, triggering a shower item already checks the shown date. I'll make the test assert that the fake platform's opened-URL list ends up with exactly two entries, in trigger order. Those should be the eighth and third showers' addresses, which correspond to the two GoToMeteor triggers in that test. The assertion should compare against MeteorShowerAddress rather than a hard-coded string. Whether GoBrowser routes to platform.Urls in the test fixture still needs a check.